Desktop media controls cannot read or set the player's volume over MPRIS today: the player interface has no Volume property, so panel applets and keyboard volume widgets get no value and cannot change it. Expose the volume as a readable and writable property. A change made from outside should move the window's volume sliders and persist like a local change. Out-of-range values should be clamped to the nearest end of 0.0 to 1.0. External listeners should be told whenever the volume changes.

At present MprisService reports PlaybackStatus, Metadata and the Can* flags. It refreshes on the engine's playingChanged, progressSliderReset and playingRowChanged signals, but has nothing for volume. PlaybackEngine already has setVolume, which bounds the value to 0.0 to 1.0, so the service can delegate to it and needs no clamping of its own. The adaptor needs a Volume property with both read and write, backed by volume() and setVolume() on the service, and playerProperties() must include Volume so that the refresh path sends it in PropertiesChanged. For outside listeners to notice, the engine must announce changes. I'm adding a volumeChanged signal to PlaybackEngine and connecting it to refresh, the same way the other engine signals are wired.

setVolume should emit only when the bounded value really differs, compared fuzzily. Otherwise asking for 1.5 while already at 1.0 would emit again, and a slider feeding back into the engine could loop. The window's sliders and the saved "volume" setting probably need to follow volumeChanged too, and I still need to check how that is wired. The test should read Volume as 1.0 at start. It should set 0.25 and then 1.5 and expect the recorded changes to be exactly 0.25 and 1.0. It should also check that the music slider shows 100, that the config holds "100", and that setting 0.5 moves hsVolume to 50.